An index file stores each path in the ANSI code page, so any character that code page cannot hold comes back as '?'. Today a line such as D:\x\dataЖ reads as D:\x\data?, which names no real path, and whatever uses that entry cannot open it. When a stored line contains '?', I want it turned back into the real paths on disk that it could stand for: only names whose ANSI form is exactly the stored text, with the number of results capped. Then entries with non-ASCII names stay usable instead of being quietly lost.

Right now scan_index_file hands back each line exactly as the index stores it. When a name held a character outside the ANSI code page, the stored component has a '?' in its place, and that string is not a path that exists. Nothing maps it back to the file system, so such entries are lost for any caller that tries to open them.

I plan to put the recovery in a small module of pure functions that takes the file system as a parameter. resolve_index_path takes the stored line, a DirectoryLookup that turns a FindFirstFileW-style pattern into names, and a function giving a name's ANSI form. Passing these in means the tests can use a fake drive and a plain ASCII-only form, and the real code can use the platform's conversion. That conversion may map some characters to a look-alike rather than to '?', so I compare against what the conversion really produces and do not assume "not ASCII means '?'". On the platform side, find_directories wraps FindFirstFileW, drops "." and "..", and stops at a limit. Whether its directories-only filter suits a last component that may be a file still needs a look where it gets wired in.

For the pattern itself I do not reuse '?', even though FindFirstFileW supports it. A character outside the BMP is a surrogate pair, so it is stored as "??" while the real name has two units there. It is simpler to fold each run of '?' into a single '*' (lookup_pattern: "a??b?c" becomes "a*b*c") and then narrow the results with names_stored_as, which keeps a name only if its ANSI form equals the stored component exactly. That exact test also removes what the wildcard lets in too freely: "data" and "dataЖx" against "data?", and case variants such as "DATAЖ", since the file system matches without regard to case but the stored text is exact.

Walking the path, I look up only the components that hold '?'. Plain components are joined on without touching the disk, which keeps the number of listings low. This means D:\?\sub returns both D:\Ж\sub and D:\É\sub without checking that sub exists under each. A drive letter that became '?' resolves to nothing, and so does a parent that no longer exists. A trailing backslash on the line stays on every result. Because every '?' component can branch, the number of paths can grow quickly, so resolve_index_path takes a limit and stops once it reaches it.

The tests need to cover the pattern folding, including a name that is all '?' becoming '*' and a name with no '?' left as it is. They also need to cover the exact-form filter for the cases above: a surrogate pair matching "data??", case, extra trailing characters, and an empty list of candidates. For resolution I want a table of lines against a fake lookup that records each pattern it is asked for. It should include a plain line, a '?' in the last component, a trailing backslash, a '?' in a middle component followed by another one, a missing parent, and a '?' drive. Two more checks are that a limit of 1 cuts the output to one path and that a line with a single '?' component causes exactly one lookup, D:\x\y\data*.

Beyond this, the scanning code that reads index lines will probably have to call resolve_index_path when a line contains '?', using find_directories and the real ANSI conversion. I will check those call sites once the module is in place.